The Resume button on the start screen does nothing: pressing or releasing it never changes the button or the screen, so a player can never return to an earlier game. Quitting also loses the game. Escape, the close request or a failed wait on the Help and About screens ends the process at once, before the table screen underneath can keep anything. I want Resume to work whenever a saved game exists and to stay inert when none does. Closing from a modal screen should reach the table screen, which keeps the game and ends it as it would on its own.

Today the event tests treat the Resume rectangle on Start (283–586 by 203–239) as dead space. Its zone has no field, and both press and release are expected to change nothing. Index 28 of the compared state is not named, sitting between NEWGAME and OPTION. On the modal side, the failed-wait test expects About to end the process with status 0. The header comment on gestionEventAPropos also says Escape or close ends the process at once. That exit is why quitting from Help or About cannot save anything: the screen below never gets control back.

Resume needs a real button wired like New game and Option. Pressing sets boutonResume to 1, and releasing sets it back to 0 and moves to a new state that the main loop handles by restoring the saved game. Its name is ETAT_REPRISE, value 4, the free slot between SECONDHAND and OPTION. The button should also be closed when there is nothing to resume, through an enabled-check like the one the deal button already uses. I will name index 28 RESUME in the test enum. OPTION and CONT keep their values, which the compared layout needs. The Resume zone becomes a working zone that expects 1 on press, 0 on release and ETAT_REPRISE. I will add a second zone over the same rectangle where the field starts at the closed value 12 instead of the default 7. There, press and release must leave everything untouched. That pins the enabled-check down.

For the modals I could save inside the modal wait, but it lacks the deck and statistics. Instead the modal wait returns false and pushes one close request back onto the queue. The table screen that opened it then meets that request and quits through its usual path, which now saves. So the failed-wait test should run About with the other screens. About returns its starting state unchanged, while every game screen still expects ETAT and FIN at -1. The process-exit expectation and the finAttendue setup for it go away.

In the menu tests, each of the three waits should, after Escape or close, show the expected images and leave exactly one SDL_QUIT on the queue. Edge cases to check are a saved game with no hand in play, which should resume at the bet screen, and a saved hand, which the loop must show without dealing again. Once a game has been resumed, the button should close again. Saving has to be skipped when no save store is passed, as the tests do with nullptr.